When saving settings fails, the user sees only "<path> に書き込めません" with no hint of the cause. They cannot tell whether a folder in the path is really a file, the target is a folder, the existing file is too large to be kept, or permission is missing. Read failures also end in raw English strerror text inside an otherwise Japanese message. Every one of these messages should end with a short Japanese reason in parentheses. A file we may not open for reading should say exactly that. A file with no write permission at all should be refused, even for root.

Right now ReadSettingsBytes builds its failure text with CannotRead, and the reason is std::strerror(errno) or one of two fixed Japanese phrases: "通常のファイルではありません" and "1 MiB を超えています". Everything is thrown as a plain Error. On the store path, both WriteIniFile and ReadForStoring catch any Error and throw a new Error from CannotWriteSettings(path), which is only "path に書き込めません". Whatever the inner failure knew about its cause is dropped at that point.

The cause is simple: the reason lives only inside what(), mixed into a sentence that already names the file its own way. To reuse it, the outer message would have to parse the parenthesized tail back out of the inner text, which is fragile, or embed the whole inner message, which names the path twice. So I want an Error subclass, FileError, that keeps the short reason phrase beside the full message and exposes it as Reason(). CannotRead, and the create/write helpers AtomicFile uses, return FileError. CannotWriteSettings takes the caught FileError and builds "path に書き込めません (reason)", keeping that same reason.

For read errors I stop using strerror and go through the project's existing ReasonFor, so the text stays Japanese. The one exception is EACCES, which gets "読み取りの許可がありません". ReasonFor is written for writing, and its wording for a permission failure would probably be wrong when the problem is reading. ReadExistingIniFile's missing-file case goes through the same helper with ENOENT. errno is passed straight into ReadingReason before anything else can clobber it.

Edge cases. The catch in WriteIniFile and ReadForStoring narrows to FileError, so an Error that is not a FileError now passes through unwrapped. I should check that nothing in that path still throws a bare Error that callers expected to see wrapped. CreateMissingFolder sits outside the try, as it does today. The tooLarge value becomes a FileError built once and thrown by copy, which is fine. In AtomicFile, a target with none of the 0222 bits set is refused with EACCES before open(). Otherwise root, whom open() lets in, would silently replace a file someone deliberately marked read-only. Discard now takes a FileError so Fail's errors keep their reason.

Other places have to move too. The header gains FileError. Its comments should say AtomicFile throws FileError and describe the new read-only rule. The comment on StoreMainSettings should say the message carries a reason and that read failures also produce it. Every throw site in AtomicFile drops the Error(...) wrapper, since the helpers now return FileError directly. The Fail/Discard comment that still says "throws Error(message)" probably wants a touch as well.

Tests should pin down the exact texts. A store under a path whose parent is a plain file should probably give "path に書き込めません (途中にフォルダーでないものがあります)", most likely from AtomicFile's ENOTDIR reason. A store onto a folder should give "(通常のファイルではありません)", coming from the read in ReadForStoring. A store over a file larger than 1 MiB should give "(1 MiB を超えています)" and leave the file as it was. The settings test's local ErrorOf helper goes away in favour of a shared one that returns an empty string on success, so the exact-1 MiB expectation becomes "". A read-only-file test for AtomicFile would also be worth adding.